Weekly overtime charging has no settled behaviour for a roundoff of 999, which should mean "charge the overtime rate once, flat, for any time over the limit". Work exactly at the weekly limit must still charge nothing. Billing depends on this, so the tests should pin it down.

In periodOvertime, the roundoff value probably acts as a minute step that the part hour over the limit is rounded up to. The 45h50 row shows a step, but downward: a 15-minute roundoff turns 5h50 into 5h45 and gives "11.50". In that row and the fortnight row, the expected figure looks like twice the rounded overtime hours. If 999 is read the same way, it would round a few minutes over down to nothing instead of one flat charge. So 999 probably needs its own branch in the charge calculation, where any positive overtime becomes one unit of the overtime rate. I still need to check how the calculation code handles that value today.

The edge to guard is the boundary. Five days of 480 minutes in a 7-day week lands exactly on the 40-hour limit and must give "0", not a flat charge. Five days of 481 minutes is 5 minutes over, and it should give "2", which matches one charged hour at the factor the other rows imply. The tests should pin down both of these cases.